Each audio device brings PortAudio up and shuts it down by itself. Once a device gives up on a dead sound server, its streams stay open with callbacks possibly still running. The library's lifetime should then be decided in one place that knows about such devices, so that later opens and closes cannot tear PortAudio down beneath those streams. Start-up failures should still come back as a readable reason.

Today PortAudioDevice::open calls Pa_Initialize, reports Pa_GetErrorText through failWith, and the destructor calls Pa_Terminate after stopping both streams. abandon() leaves the streams open and keeps their memory, and the destructor returns early in that case. So the abandoned device never balances its initialisation. It also has no way to tell anyone else that PortAudio now has to stay up. Whether PortAudio is running then depends on each device's own pairing. Any other code that uses PortAudio, which still needs a look, would have to pair calls the same way.

I want one owner, PortAudioLibrary, with start(reason), stop() and abandon(). open fails through start, which probably fills in the reason itself, so open just returns nullptr. The destructor calls stop(). abandon() tells the library once, guarded by the abandoned_ flag, so calling it twice does not count twice. The library can then keep PortAudio initialised for good once any device is abandoned. A test should open and abandon one device, then open and close another, and check that PortAudio is not terminated. It should also check that a failed start still gives a reason.